The open and save dialogs do not start in a useful folder. They should open in the folder of the photo that is currently open. Without an open photo, they should open in the folder last chosen in either dialog. Without that, they should open in the folder of the most recent file. The last resort is the user's Pictures folder, or the home folder if Pictures does not exist. A folder that no longer exists must be skipped, not offered. Users keep landing somewhere unrelated to their work, so they have to navigate on every open and save.

Right now ExecuteOpenDialog and ExecuteSaveDialog build a TQvOpenDialog or TQvSaveDialog and execute it with no directory set. The save dialog only gets a file name and a filter index. So the starting folder is whatever the dialog picks by default, and the editor does not remember where the user last went. The editor does know the active document's FileName and the FRecentFiles list. It just never uses them for this.

I'll put the choice of folder in a free function that takes the document file, the last dialog folder and the recent files list, declared in QvEditor.h. That way it can be tested without a main window or a real dialog. TQvEditor::DialogStartFolder passes it the active document's name, a new FLastDialogFolder member and FRecentFiles. Both dialogs call setDirectory with the result before executing. After either dialog returns, a small helper records the chosen file's folder as FLastDialogFolder, and only if the name is non-empty. The function gathers candidates in order: the document's directory, the last folder, the first recent file's directory, and QStandardPaths' PicturesLocation. It returns the first one that is non-empty and an existing directory, passed through QDir::cleanPath, and falls back to QDir::homePath. Checking for existence in one loop covers a deleted photo folder, a removed last folder and a stale recent entry in the same way. An empty first recent entry is ignored.

The test should pin down the priority order and the fallbacks. I'll create photos, last and recent folders under a QTemporaryDir. HOME points at a fake home, and XDG_CONFIG_HOME at a config folder inside it. Then the Pictures location probably resolves to home/Pictures, though that still needs checking on this platform. The cases: a document wins over the last folder; the last folder wins over a recent file; a recent file is used alone; every input pointing at a missing "gone" folder falls through to Pictures; no input at all gives Pictures; and removing Pictures gives QDir::homePath. The test must restore HOME afterwards, and unset XDG_CONFIG_HOME if it was not set before, so the rest of the suite is not affected.

The test needs QDir, QTemporaryDir and QvEditor.h included. It goes outside the anonymous namespace, which is harmless for a TEST.